The simulated desktop has no way to say which running application owns the window at a point on the screen. So a click that lands outside our own windows cannot be routed to the application whose window is actually there, and that application cannot be activated the way the real window server would do it. There is also no way to ask whether the process is trusted for Accessibility while asking the system to prompt the user, and no way for a test to see that a prompt happened. Tests of click routing and of the trust flow need both.

Today the fake desktop keeps per-application Accessibility trees in d.accessibility.applications, whose nodes hold attribute maps, and workspace state with the frontmost pid and the list of launched applications. isProcessTrusted only reports d.inputEvents.accessibilityTrusted. Nothing turns a screen point into a pid, and nothing records that a trust prompt was requested. The upcoming window test clicks outside our windows, where two other applications have published AXWindow elements, and expects the one whose frame holds the point to get the click and become active.

I'll add applicationWithWindowAt(AXPoint) to the control header, with a comment describing the front-to-back order. The frontmost application comes first, but only if isRunningLocked says it still runs. Then the rest of d.workspace.applications in reverse, so the most recently launched comes first, skipping terminated ones and the frontmost. Within each tree I walk the nodes in reverse, on the assumption that the node container is ordered by creation, so newer windows win. A node counts only if AXRole equals the string "AXWindow" and both AXPosition and AXSize exist and hold an AXPoint and an AXSize. The hit test is half-open: x >= origin and x < origin + width, and the same for y. Coordinates are Accessibility ones, y down. If nothing matches, the result is std::nullopt. Using the published Accessibility frames instead of some separate window list keeps one source of truth, which the tests already fill through createElement and setAttribute.

For trust, isProcessTrustedWithOptions(bool prompt) returns the same flag, but it increments d.accessibility.trustPrompts when prompt is set and the process is not trusted. A trusted process shows no prompt, so nothing is counted then. trustPrompts() reads the counter under the mutex. resetAccessibility sets it back to zero so each test starts clean. The matching declaration of isProcessTrustedWithOptions probably still belongs in the public Accessibility header, and the field in the state struct.

Tests should pin down several things. Overlapping windows resolve to the later-launched application even when another one is frontmost but does not cover the point. A point on the right or bottom edge misses. A point with no window returns nothing. A prompt is counted only when prompting while untrusted.